A work-team pace set to try the caller alone only when the team is starved always starts by running the team. On a machine that is already fully loaded, that first run is a whole operation, such as a file read, done by a team that gets less than a core, and the user waits the longest on it. When the machine has no processor to spare at the start, the pace should begin with the caller alone. On a quiet machine it should keep starting with the team. Tests need to control whether the machine looks busy.

In `WhenStarved` mode, `UseTeam` returns true whenever there is a spare core or the team is not starved. Before any team run has been timed, `TeamStarved()` cannot report starvation, so the first call always picks the team. Only after a slow, starved team run does the pace switch to the caller alone. For whole operations that first run is long. So the starting cost falls exactly on loaded machines, which is the case this mode exists to handle.

Before the first team timing, I want a cheap look at the machine. Reading `/proc/loadavg` gives the runnable/total field, and I compare runnable minus one (the caller itself) with the online processors from `sysconf`. Any failure, such as a missing file, a short read or an unparsable text, answers "not busy", which keeps the old behaviour. Once a team run has been timed, its measured processor time decides and the load average is ignored, because the load figure is only a rough proxy. `m_SpareCore` still wins first. `Always` mode does not consult the check at all.

To keep the pace testable, I inject the check as a plain function pointer that defaults to `MachineBusy`. Existing `WhenStarved` tests then pass `NeverBusy` so their expectations do not depend on the host. I also split the parser out as `RunnableThreads` so it can be tested on fixed strings. The tests should cover these cases:
- A busy machine starts alone and stays alone while alone runs get less than a core.
- A busy machine that gives the caller a whole core moves on to time the team.
- A prior team timing overrides the busy check.
- Quiet and `Always` paces start with the team.
- The parser handles missing fields, overflow and a missing slash.